The sources have drifted away from the project's formatting style. Some expressions are wrapped across lines when they would fit on one. Trailing comments and table entries are padded unevenly. The code should match what the formatter produces, so that later edits show only real changes and are easier to review.

In `no_backlash_centre_distance`, the computation of `inv_alpha_wt` from `t_.inv_alpha_t`, `tan_alpha_n`, `x_sum` and `z_sum` is broken over two lines, and the joined form probably fits within the column limit. The same holds for the return expression in `no_backlash_shift_sum` in a related file. Elsewhere, the trailing comments on the `CentreDistanceLine` members are aligned to inconsistent columns, and those on the `ShiftValues` members sit at one column but padded further out than needed. The `kLimitNames` and `kLimits` tables are also padded unevenly. That looks like hand editing or an older formatter run.

I am reformatting only. The involute equation, the finiteness and sign check on `inv_alpha_wt`, the order of entries in both limit tables, and the member defaults all stay exactly as they are. Because of that, no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched. Other files may need the same pass, but they still need a look.